The network set-up screen and the lobby window look untidy. The viewed clan's second chooser runs past the window's wooden edge on the right. Its bonus markers sit a few pixels higher than the arrows beside them. The AI-level bar is squeezed into narrow steps, and the three settings are scattered over different heights. The buttons' hot zones do not reliably match where the pictures are drawn. I want every picture inside the window's edges and none overlapping another. Settings should sit in clean rows, and each button should have a wooden line around it. Each click should land where the picture is.

The set-up panel currently draws a row's colour swatch at the window centre and the kick button 40 to its right. The viewed clan's two choosers start at +74 and +172. Each chooser is three 32-pixel pictures wide, so the second one's right arrow starts at +236 and ends at +268, past the wooden edge at 264. Each bonus marker is drawn at cy − 197 while its arrows stand at cy − 193, so it sits 4 pixels too high. The settings are just as uneven. Map size is at cy + 94, resources at cy + 67, and the AI level at cy + 120 with 7-pixel steps against 15 elsewhere. A label field sits above map size alone. The existing arrow test only covers arrows against each other, model 48 and the bars' steps, so the off-edge chooser and any mismatch elsewhere slip through.

I plan to shift the row contents left. The swatch moves to −34, the kick button to +4, and the choosers to +44 and +150, with each marker at the arrows' height. The second chooser then ends at 246. Each setting becomes one row: arrow, six-step bar, arrow. Map size and resources go on one line at cy + 65, and the AI level goes below resources at cy + 133, now with 15-pixel steps. The label field goes, because the text overlay writes the names. The two buttons sit at cx − 213 and cx + 17, cy + 200, with a 2-pixel wooden line around each field. The lobby's three buttons get the same line.

I could just update the coordinate expectations, but that would only pin today's numbers. What actually went wrong is a class of error: a picture outside the frame, two pictures overlapping, or a zone that misses its picture. So I am replacing the arrow test with a general one that runs over both the set-up (zone condition 39) and the lobby (condition 38). It collects every known picture and treats a button as 170 by 30 starting 2 pixels up and left of its field, so the wooden line counts. It then checks three things: each picture lies within ±264 horizontally and ±247 vertically, no two overlap, and each clickable picture has a zone around it. A zone must not merely contain its picture. It may reach at most 3 pixels beyond it on each side, so a loose zone from the old layout cannot still pass. In the reverse direction, every zone of the set-up must cover a clickable picture, which catches zones left behind at old positions.

There is one real exception. "Starten" does nothing in a network game, so its button at offset 17 has no zone. The check takes a list of button x offsets to exempt. To make every picture appear, I activate all rows, enable editing and fill every bar. I also count the 32-pixel-wide pictures: the comment's breakdown is 2 × 3 + 6 + 6 + 8 + 7, for 33 in all, so a picture that vanishes still shows up as a failure. The lobby must yield exactly four pictures: the input field and three buttons.

The hot zones in Daten\UI.dat have to move with the pictures, or the new check fails. The overlay labels also move: the setting names go above their rows, "Level" goes beside the AI level's right arrow, and the button captions are centred on their fields. The lobby window's own test now looks for its buttons at the new places and for the wooden line around them. It also checks that the line stays in front of a background piece at the background's depth.

The remaining tests get their new points. The row test looks for swatches at −34 and kick buttons at +4, with all six chooser pictures on one line. The bar test looks for size and resource steps at cy + 65 and AI steps at cy + 133, both 15 apart. It now expects both buttons, not just one. The test needs std::count_if and std::find, and it calls IFU_Fenster29, so it has to include the algorithm header and the window header.